Computing north/east offsets from a reference point on the township grid evaluates the latitude- and longitude-scale factors separately. That means redundant trigonometry on a path that may run often. Offsets should be computed with a single shared evaluation of the scale factors, and the results must not change.

TownshipOffsets currently calls township::FLat(reference.latitude) and township::FLon(reference.latitude) as two separate calls. Both depend only on the reference latitude, and each probably evaluates the same sine of that latitude. So every offset pays for the trigonometry twice. I want a single call that returns both factors together, ScalesAt returning a Scales with fLat and fLon, so the sine is computed once. The division by township::kFeetPerMetre and the meaning of north and east do not change.

Caching by latitude is another option, but it adds state for little gain, so returning both factors from one helper is simpler. The township header needs the new struct and function. If FLat and FLon stay, they should probably be built on ScalesAt so the formulas cannot drift apart. A test should check that ScalesAt's fLat and fLon match FLat and FLon across a range of latitudes, and that TownshipOffsets returns the same north/east values as before for a few sample points.